The test sources don't match the project's formatter style. In the signal tests, several `SpawnProgram` calls that start the `ipcpeer` helper run past the column limit. A few trailing comments also sit out of step with the comments on the neighbouring lines. Other test files in the tree have the same kind of drift. I want these files brought into line with the formatter so that running it over the tree leaves them unchanged. That keeps later functional changes reviewable, instead of being buried in whitespace churn. Behaviour must not change at all.

Right now the signal tests start the helper with one long statement: `pid_t child = testsupport::SpawnProgram({testsupport::BinPath("ipcpeer"), "send", std::to_string(getpid()), code, count});`. The code and count vary, for example "300" and "3", "1" and "10000", "303" and "1", "1" and "200". Each of these lines runs past the column limit the formatter enforces. Running the formatter over the file would rewrite them, so the file counts as unformatted, and anyone who formats it while making a real change gets a noisy diff.

The fix is to write exactly what the formatter would produce. Breaking after `child =` and indenting the continuation by four spaces lets the whole braced argument list fit on one line. I'm not going to split the initializer list across lines or add a helper such as a SendFromPeer wrapper. A wrapper would be a real refactor, and this task is purely about layout. Each test should keep spelling out the exact command it runs, since the count and code are the point of each test.

The trailing comments need the same treatment. The formatter lines up consecutive end-of-line comments into one column. In TenThousandCodesSentWhileDeliveryIsHeldAllArrive, the "nothing slipped through the hold" comment sits one column left of the "the sender never gave up" comment on the line above. In FromInsideTheHandlerReleasesTheMailslotAtOnce, the "removed" comment after `Sig_HoldDelivery(0)` has to move right to match the longer `g_slowRemoverDone` line below it. Both are whitespace-only moves, and I need to count columns carefully so the result is exactly what the formatter would write, not my own guess at it.

The other test files probably drift the same way, so the same pass should cover them. The data-module tests have pingpong spawns that are too long. There are also an if/else with each branch and its body on one line, a case table whose columns are misaligned, and misaligned trailing comments. Elsewhere there are a lambda the formatter would fold onto one line, a function body it wants to expand, an adjacent string-literal pair it splits, and a shared-memory call with an inline lambda argument it re-wraps. I'll apply all of these by running the formatter and reviewing the result, not by hand. Along the way I'll check that no edit touches a string literal's contents. The "AB\x01" "C" split is a concatenation, so the bytes passed stay the same.

There are edge cases where a purely whitespace change can still bite. Line-sensitive macros don't apply here, because gtest EXPECT/ASSERT macros don't care how the arguments are broken across lines. Comments have to stay attached to the same statement. And line numbers shift, so the hunk offsets in this file move by a line per wrapped call. Anything that reports `__LINE__` will report different numbers, but nothing should depend on those.

For verification, I'll rebuild, run the full test suite, and expect the same results as before, since no logic changes. The stronger check is to run the formatter again over the touched files and confirm it produces no further edits. It would also be worth adding a formatter check to CI so this drift can't come back quietly.